The user-facing texts are moving into a separate text catalogue. The result and list lines are also changing: the engine will keep plain records, and the reports will turn those records into text. The layering tests do not know about either change. They would reject the list texts for using the catalogue and the new result-text formatting. They also do not guard the catalogue's own position. I want the layering rules updated to accept these pieces where they belong. The engine must never reach the texts, and the catalogue must stay self-contained, so that translating the program cannot pull in screen or engine code.

Today TOOL_LAYER allows astro/, eclipse/, reports/headers.h, reports/list_text.h and tool/. The "list and report texts" case checks headers.h/.cpp and list_text.h/.cpp against astro/, eclipse/ and those two headers only. NothingIncludesAFolderAboveIt orders the folders as platform, astro, eclipse, graphics, settings, reports, tool, mainloop, app. list_text.cpp now includes lang/lang.h and reports/result_text.h, because its title and abort words come from MSG_TEXT and its list line comes from LIST_LINE_TEXT on the engine's listRecord. Under the current rules that breaks the screen-free check. The tests also no longer read lines off the engine; they call RESULT_LINE_TEXT and LIST_LINE_TEXT.

The fix has four parts. First, result_text.h and result_text.cpp join the screen-free text group, and lang/ and result_text.h join that group's allowed set. Second, the tool layer gets the same two additions, since tool code probably formats results too. Third, lang goes into the folder order right after eclipse. That keeps astro/ and eclipse/ from including the catalogue, which is the point of storing records in the engine rather than formatted German lines. It also still lets graphics, settings and everything above use the texts.

I could lean only on the ordering test for lang. But that would let lang include platform/, astro/ or eclipse/. So I am also adding a stricter case that allows lang/ nothing outside lang/. I need to check that the catalogue sources really include nothing but themselves, for example no cp437 helper. If one does, that case fails, and the catalogue has to hold its bytes directly. The comment on the ordering test should also say that the engine never includes lang/.

The tests should pin down three things. The catalogue is self-contained. The engine folders stay below lang. result_text stays free of the screen.